During a firmware upgrade, the upgrade's worker can ask the main side to close and reopen its device. Today every such request is honoured, including one the worker no longer waits on. That happens when a request outlives a stop, or when it comes from a worker still in its first steps. The port then gets closed and reopened under a worker that is still using it. A request should only touch the port while the worker is actually waiting for the reopen. Otherwise the port and its connection must stay as they are, and this needs a regression test.

DeviceLink::ReOpenUpgradeDevice currently runs m_usbTool.ReOpenUpgradeDevice unconditionally whenever the worker's ReOpenUSB() arrives. It refreshes m_lstUpgradeOthers on success, calls ReOpenFinished only if m_pDataCom exists, and disconnects on failure. The comment says the worker waits meanwhile, but nothing checks that. Because the request is queued across threads, it can arrive after the worker was stopped or gave up. It can also come from a worker that emits before it has really started waiting. In either case the link closes a port the worker still owns.

I plan to give DataCommunication an atomic flag, m_bAwaitsReOpen, set while the worker waits for the reopen, and expose it through AwaitsReOpen(). It uses acquire ordering so it can be read from any thread. In ReOpenUpgradeDevice I return early when there is no m_pDataCom or when it does not await a reopen. After that point m_pDataCom is known, so ReOpenFinished can be called without the null check. I prefer this gate on the link side over trying to cancel queued signals. The worker is the one who knows whether it waits, and a stale request from any source is dropped the same way. The failure path still disconnects only when a real reopen fails. A dropped request simply does nothing, so there is no ReOpenFinished call and no Disconnect. The worker side, where the flag is set and cleared around the real wait, still needs care, and I have to check it is cleared before ReOpenFinished wakes the worker.

The test should pin the stale case. I give the backend a port factory that hands out a CountedPort, a SimPort wrapper that counts close() calls, and remember the first one built, which is the link's port. Then I connect in upgrade mode against the simulated device and confirm the current worker does not await a reopen. I record the close count and emit ReOpenUSB directly from the worker. The close count must not change, g_bUsbOpen must stay true, and the simulated device must still be open by its port.

The test needs the update globals set up (g_lstUpdateUsbPath, g_nUpdateUsbIndex). Afterwards it resets g_nUpdateMode, g_bUpdateLink and the path list so later tests start clean. It needs the Constants header for those globals, probably. It also has to be registered in the private slots.